The example that shows how to write a tool subcommand teaches too little. It leaves out how to describe the command at length, how to check option values, and how a run can report a bad combination of arguments as a usage error. New commands copied from it come out with thin help and weak argument checks.

The comment sketches the pattern for a subcommand. A RenderArgs struct is shared with a setup function, which adds a required INPUT option, the bank option and the MIDI options. It then returns a lambda that calls run_render(*args). Nothing in it shows a footer, a validator on an option, or a typed option with a range. Since run_render gets only the args, the example also gives it no way to report a usage error against the command. The tool's tests expect exit statuses and clear messages, so the pattern should match what commands probably need to do.

I'll extend the example rather than write separate documentation, since people copy this block. It gets a footer, a NON_EMPTY_PATH check on INPUT, and a --gain option with a DB type name and a CLI::Range(-60.0, 30.0). run_render also takes the CLI::App, with a note that it may call usage_error. The lambda then captures the command by reference, which works only if the CLI::App outlives the runner. That is probably the case, but I should check. It is a comment, so there is nothing to test. Still, NON_EMPTY_PATH and usage_error must be real names in the project.